The end-to-end install tests leave several behaviours unchecked. When an advanced user takes over an existing folder, the test only looks for one journal line, so it would not notice a run that stops early or records the folder wrongly. Nothing checks that RegisterUninstaller must be exactly "1", what happens to a file the user already has in the target folder, or that a missing license file aborts cleanly. I want tests that pin each of these down, so that changes to the installer cannot quietly alter what gets registered, overwritten, journalled or rolled back.

The test ExistingFolderTakenOverByAnAdvancedUserWarns reads uninst.ini and only searches it for the CreateDir line of the install folder. That proves the taken-over folder is recorded, but nothing more. If the run stopped right after the folder step, or the journal picked up extra or missing entries, the test would still pass. I want it to compare the whole journal with ExpectedJournal() and to read a.txt back as "file a". Together those show the taken-over folder is journalled exactly like a new one and that the installation really went to the end. The check for the "The user is advanced" log line stays.

Next is the RegisterUninstaller option. My guess is that the script reader compares the value as text, so "01" should not count as true. I want that pinned in a test, because a later switch to a numeric parse would change what gets registered without anyone deciding it. I write the script with RegisterUninstaller=01 and go through the normal prompt, license and options to a clean success with exit code 0. Then I check three things: the uninstall key is absent from HKEY_LOCAL_MACHINE, the journal has no CreateKey, and it has no AdmRightsRequired, since rights are only needed for that entry. I also check that the setup.exe CreateFile entry is still there. Turning off the registration must not also drop the uninstaller copy.

The existing-file case needs two runs against the same starting state, so I loop over normal and advanced users. Each pass calls Cleanup() and uses its own robot::Session instead of the fixture's single session. I precreate both the folder and b.txt, because a lone file cannot be reached without the folder existing too, and only an advanced user gets past the folder. The normal user gets the "Directory ... already exists" box, then declines on the next window, and the run exits with 1. The file must be byte for byte the user's. The advanced user ticks control 1005, which is probably the advanced-user checkbox, and accepts the takeover. Then I expect a warning box asking whether to overwrite b.txt, with Yes and No and No as the default. Answering Yes should lead to "Installation completed with some warnings." and exit code 1. It should also leave the installed content of 50000 'b' characters, and the journal should still equal ExpectedJournal(). Notepad may or may not open after the report, so I close it only if a window comes.

The missing-license case: I delete license.txt from the product folder. After the first prompt I expect an error box "Cannot open file "license.txt" (0/2 - File not found.)". Then comes "Cannot init dialog", then the aborted report with the keep-log question built from OnlyNewLog(). Answering No ends the run with exit code 1, and ExpectNothingInstalled() confirms the rollback left nothing behind. This also fixes the order of those two error boxes, which matters to anyone reading a trace.

Each of these tests should pin exact box texts, icons, buttons and default buttons, the exit codes, and full journal equality rather than substring searches wherever a whole expected journal exists. Whether ExpectedJournal() stays valid for the overwritten-file case, where the file existed beforehand, still needs a look at how the journal records files it replaces. If a pre-existing file is meant to be noted differently, the expectation there is wrong.